When a `for_each` callback asks `pattern` to stop, that stop is not checked for texts large enough to be planned in rounds, whether on one thread or the default thread count. The callback could be called again after it asked to stop. After the first stop, it should never be called again, and `for_each` should report that it stopped.

The BadArguments tests drive `for_each` only on tiny texts such as "aaaa", with void callbacks. Those texts take the small-text path, so nothing checks the other path, where a big text is split into rounds and probably into shares across threads. There, a stop from the callback has to hold across round and thread boundaries, or more positions can reach the callback.

I'll build a text of 10u << 20 bytes of 'x' with "needle" every 4096 bytes. That is well past the small path and has many matches. I'll run it with threads 1 and 0, using a callback that returns `++calls > 5`. Its first call returns false, which is a stop. If stops were ignored, `calls` would climb past 1, and from the sixth call on the callback would start returning true. So the test pins down two things: `for_each` returns false, and `calls` is exactly 1. If the test fails, the round and worker code in the library will need a look.